The gain benchmark's ratios are noisy. Unity gain against a plain memcpy, and the ramp against the same baseline, can shift between runs for reasons unrelated to the gain code. Each variant is timed in its own run of batches, so a busy spell on the machine can land on one variant and not the others. The buffers come from ordinary vectors, so their alignment and their distance apart are left to the allocator. The benchmark should compare the variants under the same conditions and with realistically placed buffers, so the reported ratios can be trusted when tuning the kernel.

Today minimumNanoseconds takes one callable and runs all kBatches batches of kCallsPerBatch calls for it, keeping the fastest batch. main calls it three times in a row: once for the memcpy baseline, once for unity gain and once for the ramp. The output lines are ratios of these results. Because the three measurements are taken at different times, any interference covering only part of the run, such as another process, a frequency change or a thermal step, shifts one numerator or denominator and not the others. Taking the minimum helps only if each variant gets at least one quiet batch, and that is not guaranteed.

I want the variants to take turns batch by batch. Inside each batch I time the first work, then the second, then the third, and keep a separate minimum for each. A disturbance then lands on neighbouring measurements of every variant. The simplest shape is a template on the count N that takes a std::array of std::function<void()> and returns a std::array of per-call minima, which main can unpack with a structured binding into copy, unity and ramp. A variadic template over the lambda types would avoid the indirect call. But std::function adds the same small dispatch cost to every variant, and the kernel does far more work per call than that, so a plain array keeps the code easy to read. The escape calls stay inside each lambda so the compiler cannot drop the stores.

The second problem is memory placement. Two std::vector<float> allocations give whatever alignment the allocator provides, and the distance between input and output is arbitrary. If the two buffers happen to sit at the same offset within a page, loads of one index and stores of the same index can falsely alias in the core's memory ordering checks. That slows the streaming loops unevenly and differently from one build or run to the next. An audio server usually hands out cache-line aligned buffers, so I'll lay them out myself. I'll use a struct with alignas(64) holding the input array, a 16-float gap, and the output array, and make the instance static because two full sample arrays are too large to put on the stack comfortably. The gap of 64 bytes keeps output on a cache-line boundary as long as the input array's size is a multiple of 64 bytes, which probably holds for kSamples. It also moves output off the same page offset as input. The gap is otherwise unused. It is bound only so the structured binding covers every member.

Since input is now a std::array<float, kSamples>, rampMaxError has to take that type instead of a vector. Its body only reads the samples, so nothing else there should need to change. The AudioBuffer setup keeps using input.data() and output.data(), and the volatile byte count still forces a real memcpy of unknown size. I need <array> and <functional> included.

This matters now because the kernel is being reworked alongside this. It gains an x86-64-v4 clone, the block grows to 64 samples with an unroll pragma, and the tail memset is skipped when nothing remains. Whether those changes help can only be judged with stable ratios, and AVX-512 stores are probably more sensitive to alignment and aliasing than narrower ones.

To check the result, I'll run the benchmark repeatedly and confirm that the unity-versus-memcpy and ramp ratios vary less from run to run than before. I'll also confirm that the reported ramp error is unchanged for the same seed, since rampMaxError's inputs are the same samples.